The site catalog caches a pinned root forever once it has been seen pinned. A rollback, a removal, or a deploy made through another process can unpin a root, but the gateway keeps serving it. Pin answers should follow the store's current state: any change to the store should take effect from the next request on.

Right now IsPinned keeps a plain set of CIDs. Once a CID is in pinned_, it answers true without asking the store again. The set is only cleared when it reaches kMaxKept. The header comment relies on pins never being removed, and that no longer holds. Rollbacks and removals can drop a pin, and so can work done by another process. I want every cached answer tied to store_.Generation(). I'll turn pinned_ into a map from CID to a generation and trust an entry only when it equals the current generation.

I read the generation before I query IsPinnedRoot. If a change lands in between, the entry gets the older value and is rechecked on the next call. The other order could mark a stale answer as current. When the store confirms the pin I use insert_or_assign so an old entry is refreshed. The header needs an unordered_map in place of unordered_set, and its comment should be rewritten. A test should pin a root, see it served, then unpin it through a separate store handle, bumping the generation, and expect IsPinned to return false.